The hostile-source tests put their files in a fixed-name folder under the system temp directory, wipe it on entry and never clean it up. Concurrent runs can trample each other's files, and stale folders pile up. Each test object should get its own private scratch folder that goes away afterward.

Right now `Surroundings` builds `dir` as the temp directory plus "zorvelt_ctrl_hostile_" and the test name. It calls `fs::remove_all` and then `fs::create_directories`, and has no destructor. Two processes running the same test share and delete each other's folder, and every run leaves its folder behind. The other test files have copies of the same pattern. The dialogue `Session`, the word hostile tests, the common text-file tests and the docs checker each have one. Only the docs checker adds the pid. A local destructor would fix the leftovers but not the shared names. So I'm moving all of them onto a shared test-support scratch folder. I'll give it a purpose string like "ctrl-hostile-" plus the name and read `dir` from its `Path()`.

Member order matters here. `scratch` has to be declared before `dir`, because `dir` is initialised from it and members are built in declaration order. These runs go through the unprivileged-run helper. The CLI fixture explicitly opens up the folder's permissions, so I should check whether these tests need the same. A test should confirm that separate instances get distinct folders and that a folder is gone once its owner is destroyed.